When a lazy list sits below the visible part of a scroll area, the scroll bar shows the wrong length until the user reaches the list. Tabbing into such a list can also leave the focused row partly hidden, because the rows that appear have different heights than guessed. The scroll bar should show the real length from the start, and a row reached by keyboard should end up fully in view. This matters more now that the best-before tab builds its rows lazily.

Today `fill()` makes only the rows that fall within reach of the view. If the whole list is below the view, it makes none, so `row_estimate_` stays negative and the list's height rests on no estimate at all. I want `fill()` then to make the first lazy entry. The rows' height becomes known, the list gets the height it will have, and the scroll bar is honest. If every entry is eager, `find_if` finds nothing and nothing extra is made. `drop_far_rows` still runs afterwards and may drop that row again. I need to check that the estimate survives that drop.

`give_focus` currently calls `ensureWidgetVisible` only when `area_` is a `QScrollArea`, and it uses the default margin. The focus ring already has a helper that walks every ancestor scroll area with a margin. I will move it into a shared header and use it in both places. Scrolling brings new rows into view, and their real heights can shift the target away from where it was. So I scroll, call `fill()` to make those rows, then scroll again. I still have to confirm that `give_focus` never runs while `filling_` is set.

A test should pin down two things. First, a list placed below a tall widget has the right scroll range before it is ever scrolled to. Second, tabbing to a far row whose height differs from the estimate leaves that row fully visible.